Capturing a presentation to PNG frames or video is slower than it needs to be. Each frame is drawn and then read back synchronously, so the CPU sits idle while the driver copies pixels, and the GPU waits while frames are converted and written. The capture should overlap these two steps. The frames written, in count, order and pixels, must stay exactly as before, and steady-state capture must still allocate nothing per frame.

Today the capture loop in capture() calls session.renderAt for frame k. It then reads that frame straight back, into a buffer the FramePipeline hands out or through the allocating readBack() when only video is written. The glReadPixels behind readBack stalls until the GPU has finished the frame. I want to queue the read into a pixel buffer object right after drawing, and collect it one iteration later, while the next frame is drawn. So frame k is delivered after frame k+1 is queued, and the last frame is delivered once the loop ends. A small deliver(k) lambda keeps that tail the same as the loop body. The video-only path gets its own buffer, sized once up front, so it no longer allocates per frame. The pipeline also now takes a PNG level, defaulting to kDefaultPngLevel when options.pngLevel is not set.

The session holds two pixel buffers, so up to two frames can be pending, which is all this loop needs. Progress reports written() for the pipeline, or k+1 for video, now one frame late. I still need to check how the loop behaves when frames is zero, because deliver(frames - 1) would then run on an empty queue. The tests should pin three things. Queued readback must give the same bytes as direct readback on an odd size with no row padding. Overfilling the queue and taking from an empty one must throw CaptureError. The allocation-free loop test must be moved to the lagged order.